The benchmarks are split across several separate programs: start-up and memory, page building against a pandas/plotly.py peer, and the web-engine timing. Each has its own main, its own argument handling and its own copy of the timing helpers. To get every figure you have to run each program and remember each one's arguments. I want a single benchmark program that prints all the "name: value unit" figures. Any one section should be selectable. It should still take an optional data folder and a screenshots folder, and it should report failure when any section cannot run.

Today this file is a program of its own. Its main finds the data folder from the first argument, or from a "data" folder beside /proc/self/exe. It loads the sample through load_sample_page_data, times the map and radar pages with a local median_ms built on a local elapsed_ms and a steady_clock alias, runs the pandas/plotly.py peer, and returns 1 when the peer fails. The start-up benchmark and the engine benchmark each repeat the same scaffolding: their own elapsed_ms or median, their own argv parsing, their own exit codes. The engine one also sets up QApplication itself. That duplication is why the figures live in three places and need three invocations.

I'll turn each main into a section function declared in the shared header, which I'm renaming from sample_pages_data.h to bench_common.h because it now holds more than the sample data. The page section becomes run_page_figures(const SamplePageData&) and returns bool. Where it returned 1 on a failed peer it now returns false, and its final return 0 becomes true. The sample is taken by reference, so the new main can load it once and hand the same data to both this section and the engine section. Each section doesn't need to load it again. The timing helpers move into the header as inline functions, elapsed_ms, median and median_ms, and this file pulls median_ms in with a using-declaration. I keep the peer helpers csv_text and run_command in the anonymous namespace, since only this section uses them. The header comment drops the "run it from the build folder" instructions, because argument handling now belongs to the single entry point.

The alternative would be a shared library of helpers with each program kept separate. That still leaves several mains and several command lines, which is exactly the complaint. A single QApplication-owning main also suits the engine section, which needs Qt set up before it runs. The window section needs a display too.

Other pieces have to follow. The build file must drop the old executables and compile the sections into one, probably linking Qt and the startup code for set_startup_environment. Any scripts that call the old binaries need updating. A check should confirm that each selected section still prints the same figure names, that a missing data folder or a failed peer makes the program exit non-zero, and that choosing only some sections runs just those.